Stamping draws each line, line string, polygon and region fill onto the stamp bitmap, and after every one of these calls the code forces a GDI flush. On the Cairo-backed GDI layer, a 1-bit bitmap can now be drawn on directly, with its bytes held in Cairo's bit order between flushes. A flush after every primitive converts the bits back and forth each time. That makes stamps with many elements needlessly slow. Drawing should only be flushed when the bits are about to be read out.

Today, v_fillRegions, v_stampDrawLine, v_stampDrawLineString, v_stampDrawPolygon and v_stampDrawRegions each end with GdiFlush. The header used to say drawing is immediate, so the flush cost nothing and was harmless. That is changing. A 1-bit bitmap can be wrapped as a Cairo A1 surface over its own bits, and while that is active its bytes hold Cairo's bit order (first pixel in the low bit). A flush puts the DIB order back. The next draw then reverses every byte of the bitmap again before it can draw. So a flush per primitive turns each cheap stroke into two full passes over the bitmap. The revised header comment states the rule: call GdiFlush before reading or writing the bits of a bitmap that was drawn on.

The one place in this file that reads the bits is v_bitmapRelease, which copies them row by row into the caller's buffer. I move the flush there, ahead of the copy and after the early return when there is no surface. The flush runs even when buffer or size is null. That is cheap, and it leaves the bitmap in DIB order before it is torn down. I keep the flush a plain call at the read site rather than making the drawing helpers smarter, because the contract belongs to whoever touches the bits.

I still need to check that nothing else in this code reads or writes pv__bitmap's bits between draws. That includes any mask or clear done with memset or direct access, and any other consumer of the surface, since each would now need its own flush. A test should stamp several overlapping lines, polygons and region fills onto a bottom-up 1-bit bitmap. After release, the buffer should match, pixel for pixel, the output of the old path that flushed after every call.